Accelerator shortcuts misbehave around menus. The accelerator code works out Shift, Ctrl and Alt from the key messages it happens to see. When some of those messages go elsewhere, for example to an open menu, its idea of which modifiers are held goes stale, and a later key can fire the wrong command or miss the right one. Also, while a menu is open, a key such as an arrow or a letter can still trigger an accelerator instead of steering the menu. Modifiers should match what is really held, and an open menu should get all keyboard input.

Today TranslateAccelerator calls follow_modifiers on every message it gets. That function keeps three booleans in g_accel, flipping them on WM_KEYDOWN/WM_SYSKEYDOWN and WM_KEYUP/WM_SYSKEYUP for VK_SHIFT, VK_CONTROL and VK_MENU. modifiers_now then reads those flags. The trouble is that the flags only see what reaches TranslateAccelerator. If the menu code consumes a key-up in menu_pretranslate, or the modifier changes while another window has focus, the flag stays set and the next key matches the wrong ACCEL entry. Tracking the state myself from a partial stream cannot be made right.

The fix is to ask the keyboard state directly. I use GetKeyState for each modifier and treat a negative result as held, because the high bit means down. GetKeyState reports the state as of the message being processed, which is what an accelerator check needs. The existing rule that WM_SYSKEYDOWN implies Alt stays in place, so Alt combinations still match even if the VK_MENU state lags. With that, follow_modifiers and the three fields have no purpose and go away. I could keep the flags and also update them from the menu path, but that just moves the blind spot around. The backend's GetKeyState probably has to reflect injected input, since the menu tests now drive keys through headless_press with modifier flags. That needs a check.

Second, while menu_tracking_active() is true, TranslateAccelerator returns 0 right after the table and window checks, before matching. The open menu then owns every key. That needs the menu_tracking.h include. Tests should pin down two things. An accelerator must not fire while a menu is open, whether entered with F10 or Alt. After a menu closes, a Ctrl or Shift shortcut must match only when that modifier is really held.